The HTTP gateway reports its fatal conditions, an accept that fails for good and no worker thread starting, with bare printf to stdout. Those messages carry no severity and don't reach wherever the rest of the server's diagnostics go. An operator can miss them. They should go through the server's common logging as errors, like the other parts of the server.

Right now group_worker prints "accept failed; no more connections until a restart" with std::printf when an accept error is neither kWouldBlock nor kReset and pause_accepts declines it, then drops the slot. HttpGateway::start prints "no thread could be started" the same way before closing everything and returning 2. Both are serious events, but they show up as untagged stdout text. The rest of the server is moving to the shared logger in common/log.h, using log_error, log_warn and log_info by severity. The gateway should match, so one sink and one severity scheme cover everything.

Both messages are terminal failures, so log_error fits each. The printf-style call keeps the text, and it drops the trailing newline, probably because the logger ends the line itself. That needs checking. I include common/log.h. The control flow stays as it is, and so do the continue-on-kWouldBlock/kReset path and the return codes. A test should check that the logged text and the error severity appear in the logger's output, not on plain stdout.